The plot window has no place for drawing anything beside a run's picture without that thing becoming part of it. We want to show the textbook's prediction (View > Theory, F9) over the result of a run. Turning it on or off must not change what the run drew. The saved picture must stay free of it. When it is off again, the window must look exactly as it did. It should appear within a frame, without the run's drawing being painted again. It should still show in the printed or copied client area and during a held picture, in ink that reads on white paper.

Today QtPlotCanvas is a single PlotCanvas. Every Line goes into drawing_, gets painted into image_ by FlushPending, and is shown by paintEvent. Image() returns that image, and Replay paints drawing_ over a background for printing. Anything the theory view drew through this canvas would be mixed into the run's display list and its image. It could not be removed without clearing the whole drawing. It would also leak into exported pictures. So the prediction needs a layer of its own.

I'll give the canvas a second display list, overlayDrawing_, with its own transparent image at the same scale as image_. Callers reach it through a small nested PlotCanvas returned by Overlay(). The nested canvas's Clear and Line go to private ClearOverlay and OverlayLine. The theory code then uses the ordinary PlotCanvas interface rather than learning a new one. The other route the code suggests is a separate widget stacked on top. That would need its own scaling, hold handling and print path, and a transparent widget over a QImage-backed one adds repaint cost. Keeping it inside lets FlushPending flush the overlay and merge its changed area into dirty_. It also lets paintEvent composite overlayImage_ over the same source rectangle. A change to the overlay repaints only the overlay, because image_ is untouched.

Edge cases need care. When EnsureImage rebuilds image_ for a new device ratio, the overlay image must be rebuilt too, with overlayPainted_ reset so it is painted afresh from its lines. ClearOverlay must cope with a null image before the first paint. It must also request a repaint of overlayDrawn_, the area the overlay had touched. A hold keeps a copy of the picture. When the overlay is not empty, HoldPicture must bake it in through WithOverlay, and paintEvent must not draw the live overlay over a held picture. Replay gains an overlayInk parameter, because the overlay's colours on white want less darkening than the labels' ink. The caller in MainForm must pass that, and it should probably also leave the ruler out of the printed controls.

Testing needs a way to see what the run drew. So I'll add Redraw(PlotCanvas&), which clears the target and replays drawing_ through a new PlotDisplayList::Redraw. A test can then record the lines with F9 off and on, before and after a run, and require them to be identical. It should also check OverlayEmpty(), and that the client-area picture after turning Theory off matches the one from before.